Cached statements are reset by hand at each call site, and some early returns skip it. `query_int64` leaves the statement open after a step error or an empty result. Every use of a cached statement should be reset on any exit, so no read stays open and the next use starts fresh.

Today, code using the connection's statement cache does one of three things. It calls `reset()` by hand, as `query_int64` and `find_product_for_keys` do. It uses `ResetOnExit`, as the meta and print queries do. Or it uses the importer's private `Prepared` wrapper. In `query_int64`, the reset only runs on the success path. A failed step or a missing row returns early and leaves the cached statement mid-read. The importer's `Prepared` already solves this for the importer alone, and `ResetOnExit` needs a separate `prepare` and check first.

I'll move `Prepared` into the sql header next to `Connection` and make it the single tool. It gets a bool test, `take_error()`, and `*`/`->` access, so callers stop writing `(*stmt)->`. Then `ResetOnExit` and the importer's copy can go, and each call site becomes simpler. The destructor must only reset when preparing succeeded. Whether `reset()` also clears bindings still needs a check. A test should run `query_int64` against a query with no rows, then reuse the same SQL, and confirm the second call works and no read is left open on the connection.